When a route dialog opens, its window takes the keyboard, but no text field inside it does. For example, a player can't type a GitHub link into "Add Game System" right away and press Enter. A dialog that opens should put the cursor in its first editable field, unless it already focused a control itself.

Right now `openAsRoute` calls `activateWindow()` on the newest dialog, so keystrokes reach that window. They go to whatever the focus chain first lands on, though. In a dialog whose fields scroll, that is probably the `QScrollArea`, so typed characters go nowhere. Before activating, I'll add a private helper that runs inside `openAsRoute`. It returns early if the dialog already has a focus widget that is not a scroll area. That respects dialogs that chose their own focus, while treating the scroll area as no real choice. Otherwise it walks `nextInFocusChain()` and focuses the first editable `QLineEdit` or `QPlainTextEdit` that is in this window, visible, enabled and takes tab focus.

I'm taking the first editable text field rather than simply the first focusable widget, because a button or checkbox cannot take the typing. Separately, `AddGameSystemModal` should refit itself when its validation message appears. Otherwise the message makes the content scroll instead of the dialog growing. A test should drive adding a link from the keyboard. It should check that Enter on an empty field shows the message with no needed scrolling. Then it should type a link, press Enter to reach "Game System Exists", answer it, and check that focus comes back to the modal.